An empty list that has had capacity reserved (Value::list() followed by reserve) should be treated exactly like a freshly built empty list. That holds for the type predicates and for ConvertToPolyPic's order field. Code that pre-allocates lists must not be misclassified or produce different conversions.

The EmptyList type test checks nul_string, ascii_string, polyline, polypic_dep, PolyPic and fieldname only against L(). That value probably has zero capacity. A list built with Value::list() and then given reserve(4) has no elements but may have allocated storage. If any predicate looks at capacity or an internal buffer pointer rather than the element count, it could answer differently. I want these checks to key on logical length only, so I'll check them and fix any that don't.

To pin this down, I'm running the same six expectations over both L() and a reserved empty list in one loop, so they can't drift apart. The conversion tests get a matching case. Putting a reserved empty list in the O_ORDER field via withField must give the same result as ConvertToPolyPic on the unordered value. That covers the "empty order means default" path.